The column-alignment benchmarks (BM_MenuAlign and BM_CoreAlign) select the second column of the 2,000 x 20 table from its top border line to its bottom border line. Column blocks that reach into the top or bottom border are refused, so the benchmarks no longer time a real alignment. They should select a column block the aligner accepts, so the timings stay meaningful.

Right now secondColumnBlock starts the selection at offset 5 of blockTable(), which is the ┯ on the top border after ┏ and four ━. It ends just after the ┷ on the bottom line, which it finds with rfind on the last CRLF. The block rule now refuses a block that reaches into the top or bottom border. So both align benchmarks are probably timing the refusal path, or at least a selection the feature no longer handles. The fix is to move both ends inward to the first and last separator lines. The same column there is marked by ┼ and preceded by ┠ and four ─. That keeps the same column width and the same +5 and +11 offsets.

I need a clean way to find where any given line starts. rfind only reaches the last line, so I'll add a small lambda that walks forward CRLF by CRLF. The first separator is line 2. The last separator is line 2 * kBlockRows - 2. This assumes the table alternates content and separator lines, with the top border on line 0 and the bottom border on line 2 * kBlockRows. I should check that against how blockTable builds the table. The header comment also needs to say that the aligned block is the 1,998 rows between the first and last separators, not the whole column. A quick sanity check would confirm that the character at start is ┼ and that the character just before the end offset is ┼.